Double-clicking in the channel lists resolves the clicked entry by its displayed text. Channels that share a name, or whose name is contained in another's, can therefore zap to the wrong service. Zapping also depends on whatever reply the window last kept, so refreshing the bouquet list can leave the channel list unable to zap correctly. Each bouquet and channel should open or zap exactly the entry it was listed from. Bouquets restored from the cache file, which hold names only, must still open, and an exact name should win over a longer one that contains it.

Today the window keeps one raw reply text in Serv_list. Filling the channel list calls receiver().BouquetList() and stores the text. PopulateListBox takes a separator, picks list1 or list2 through ServiceListTargetFor, adds the texts from ServiceListItems, and reports ServiceListLineCount minus the item count as left out. A bouquet double-click fetches the bouquet list again and calls FindServiceReference with the selected item's text. A channel double-click does the same search on list2's text against whatever Serv_list holds at that moment.

That causes two problems. First, the lookup goes by displayed text, so the reference found is whichever line the search rule matches first for that text. It is not necessarily the line the item came from. Names like "Nordsee Eins" and "Nordsee Eins Regional", or duplicate names in one bouquet, make this ambiguous. Second, Serv_list is shared state. After the bouquet list is refreshed it probably holds bouquet lines, not channel lines, so a zap from list2 is searched in the wrong reply. Both go away if each list item remembers its own reference.

So I'll move to the receiver's model calls, Bouquets() and Channels(reference). Each returns an ItemList with the parsed items and a leftOut count. I'll store every non-marker item's reference on the QListWidgetItem under kReferenceRole, and PopulateListBox splits into two overloads, one per item type, each knowing its target list. I could keep the raw text and the FindServiceReference search, but that keeps the ambiguity and the shared state. Storing the reference on the item also makes Serv_list unnecessary, so it can probably go from the window's declaration, and the include moves to the model header. A marker is displayed as "-- name --" and gets no reference, so it zaps nowhere while EPG() still runs, as before. I'll suspend updates around the adding loop. reportItemsLeftOut then takes the model's leftOut directly instead of a line count difference.

The case that resists this is a bouquet restored from the cache file, which carries only a name. For an item without stored data I fall back to a name search over the freshly fetched bouquets: first an exact name match, then the first name that contains the text, which is the old search. That way "Sat Plus" never opens "Sat Plus Gold". Bouquets with a null reference are skipped, and an empty name finds nothing. I keep fetching bouquets afresh on every bouquet double-click, as the code always has.

Null versus empty matters. The service-list side treats an empty reference, from a line starting with the separator, as a reference all the same. So listItem stores data whenever the reference is not null, and itemReference treats any valid data as a reference, empty included. With no selection, the bouquet handler now returns before searching, instead of looking up an empty text.

Tests should pin down several things. Two channels whose names overlap or repeat each zap their own reference. A marker sends no zap but the guide still follows. After the bouquet list is filled again, zapping from the existing channel list still uses each item's stored reference. A cached bouquet item prefers the exact name over a containing one and opens nothing when no name matches. The leftOut count from the model reaches reportItemsLeftOut. The receiver tests are moving to Bouquets and Channels alongside this, and other callers of BouquetList, ChannelList and the separator form of PopulateListBox still need a look.